Splitting an output path into a parent directory and a file name should follow plain lexical path rules. Today the parent is rebuilt component by component, so it can differ from what the user typed: a leading "./" or an inner "." disappears. The rules for what names a file should stay as they are.

Today `split_output` walks `relative_path()`. It drops empty parts, drops every "." that is not the first part, then drops a leading "." when more parts follow. It then glues `root_path()` back onto all parts but the last. The file name is the last part unless that part is "." or "..". The rules about naming are fine: "dir/" names "dir", and a bare root, ".", or a last ".." names no file. The problem is the parent. "./x" comes back with an empty parent rather than ".". "a/./b" comes back with "a" rather than "a/.". So the parent stops matching the user's own spelling.

I'll let `std::filesystem` do the work. While the path has a relative part and its `filename()` is empty or ".", I replace it with its `parent_path()`. The parent is then `parent_path()` unchanged, and the file name is `filename()` unless that is "..". The loop ends because each step shortens the path, and the `has_relative_path()` guard stops it at a bare root. Tests should pin "dir/", "a/./", "./x", "a/./b", ".", "..", "a/..", and "/".